The summary report works out a week's first day and its range text itself, and other reports that show weeks need the same. Every report should produce the same week start and the same range text from the same settings, including when the week-start setting is damaged.

Today WeekStart steps back from the date one day at a time. It stops when the day of week equals the setup's GetWeekStartAt, or after at most six steps, so damaged settings cannot make it loop. WeekRange then adds kDaysPerWeek minus one days to that first day. It formats the start with only the day and month number, joins a hyphen, and formats the last day with the full date format. Both the loop and the constant live privately in this report's files. Any other report that needs weeks would have to copy them and could drift.

I plan to move both pieces into a shared report-weeks unit and have WeekStart and WeekRange delegate to it. WeekRange keeps passing the result of WeekStart. The new range function takes one more argument, and I pass 0 here. Its exact meaning still needs a check so the output stays what it is today. The file-local kDaysPerWeek constants go away. Tests should pin down three things: the range text is byte-for-byte the same as before, including weeks that cross a month or year end; the six-day stop still holds when no day matches the week start; and a date that already falls on the week start returns itself.